The main configuration window shows the Read, Write and protection buttons, but clicking them does nothing: it never talks to the radio. The protection button appears whenever the radio's answer is still unproven, yet it opens no dialog. The window should read and write settings through the chosen port and refresh that port list when asked. It should also open the protection dialog when an exchange needs a new or proven answer, and from that button. Otherwise the tool cannot program a radio.

Right now FrmMain connects only Combo2, the port-refresh timer and Command3. ShowByData finishes by setting the password field's echo mode and showing Command7 when IsAnswerUnproven holds. Command1, Command2 and Command7 are never connected. The radio exchange logic in settings_link.h needs a window that can fill the controls from the record, read them back, reload the port list and run the protection dialog. No such window exists yet. I plan to make FrmMain implement SettingsHost, own a SettingsExchange through a unique_ptr, and send the two buttons to it. This keeps the serial and sequence logic out of the widget class, so it can probably be tested against a fake host. Putting it all inside FrmMain would mix it with layout code.

The masking code moves into its own showPasswordMasking so that Command7 can refresh only the field and button after the dialog. Calling the whole ShowByData there would overwrite anything the dealer has typed. runProtectDialog runs FrmProtectPassWord through Services.prompts.runModal, so tests can script the result. SetProtectPassword reopens the dialog while the answer stays unproven. If the dealer cancels, it shows ProtectAnswerErrorText and returns false. It saves only when RadioAnswer is non-empty. NewProtectPassword saves only when an answer was entered. Form_Unload must stop the link before teardown. The named helper probably moves to frm_controls.h, which also supplies LoadComPortList.

Tests should cover three cases. A cancelled dialog in SetProtectPassword gives false and exactly one message. Command1 and Command2 reach the exchange. Command7 changes the masking without touching the other fields.